Converting a luminance-chroma EXR file (channels Y, RY, BY, and sometimes A) is refused today. The tool tells the user to save the file again as an RGB image first. The library's own RGBA interface reads these files as ordinary R, G, B and A, so convert should do the same and produce a copy whose pixels match what the library's RGBA reading gives, bit for bit. That should hold across compressions, offset data windows, custom chromaticities, tiny images and files with or without alpha. This matters because such files are legitimate output from the library's RGBA writer.

At present ChoosePicture picks R, G, B when they are present, and otherwise falls back to V or a lone Y. If Y sits alongside RY or BY, it sets `none` to a message saying convert does not turn luminance-chroma images into RGB, and returns false. I want to recognise RY or BY (with the layer prefix) as a luminance-chroma picture and record which channel is Y, RY, BY and A. The output names stay A, B, G, R, and the written channels become halves, because the library hands back halves through its RGBA interface. ChannelList then has to iterate over the names rather than the source channels and use a half entry when the picture is luminance-chroma. The conversion itself has to work like the library's: reconstruct chroma from subsampled samples, turn it into RGB using the file's chromaticities, and round to half the way the library does. That conversion code probably lives in reader-side helpers that still need a look. Once that works, a Y with no RY and no BY simply becomes V, so the old refusal branch goes away.

Matching the library exactly is the point, so the test should not use hand-computed values. I'll add two test helpers. WriteLumaChromaWithLibrary writes a file through RgbaOutputFile in WRITE_YC or WRITE_YCA mode. Its pixels come from a seeded generator and include saturated patches, so the library's saturation fix gets exercised. ReadRgbaWithLibrary reads back the R, G, B and A planes.

The cases cover NONE, PIZ with origin -6,4 and alpha, B44 with wide primaries and a height of 6 that crosses chroma line pairs, and a 2 by 2 ZIP image. For each one I convert, read the copy with ReadWithLibrary, drop A from the expected planes when there is no alpha, and require the plane set to be the same and zero differing samples per plane.